Several readers, including the template picker, the recent-documents list and the library zip import, probably open a path as a plain file. If a FIFO sits there they can block for ever, and Quit then hangs waiting on the worker. If the path leads to /dev/zero they may read without end. Tests need a way to put a FIFO where a file is expected and check that nothing waits on it, without the test run itself hanging when a reader does block.

The test support file currently has only helpers such as waitUntil and runWithoutPermissionOverride. To test that readers refuse a FIFO, a test has to mkfifo at the expected path. The danger is that a reader which still opens it blocking would hang the whole test binary rather than fail. So I want a guard object that owns the FIFO and, once releaseAfterMs has passed, acts as the writer. It does this by opening the path O_WRONLY|O_NONBLOCK, which succeeds only when a reader has the FIFO open, and then closing it. The blocked reader then sees EOF, gets an empty file, and the test fails on what it read. If the FIFO can't be made, isMade() reports it and no thread starts.

The writer thread waits on a condition variable rather than sleeping, so the destructor can set m_stopping, notify, and join right away. After the first wait it retries every 100 ms, because a reader might open the FIFO later, or more than one reader might. m_released is atomic, since tests read it from the main thread. The template picker and recent-list tests then assert that releasedAReader() is false, which means nothing ever blocked on the FIFO.